Two places that deal with run-length-compressed DIB pixel data each decide, in their own copy of the code, how many run bytes to trust. Both use the header's image size when it is nonzero, capped at the bytes actually present, and otherwise use everything after the rows start. The copies are identical today, but if either one changes, drawing a picture and judging whether it sets every pixel could disagree about the same data. One shared definition of which run bytes count is wanted, with behaviour unchanged.

ReadRuns trims its runs span to layout.imageSize when that is nonzero, never beyond runs.size(). It then uses the trimmed size for the check against kMostPixelsPerRunByte before walking the runs. DibSetsEveryPixel repeats the same trimming on in.UpTo(layout.rowsAt, SIZE_MAX) before calling WalkRuns with an empty callback. The rule is small but it has two edge cases: imageSize zero means "unspecified", and a claimed size larger than the bytes present must not read past them. I want both answered in exactly one place so drawing and the every-pixel check always walk the same bytes.

I'll pull the rule into a small helper, HeldRuns, that returns the span unchanged when imageSize is 0 and otherwise the first min(size, imageSize) bytes. ReadRuns takes the untrimmed span under a new parameter name, given, and binds runs once as const from the helper. That keeps the rest of its body, including the pixel-budget check, working on the trimmed span with no further edits and no risk of accidentally using the untrimmed bytes. DibSetsEveryPixel passes the helper's result straight into WalkRuns. I'd rather not move the trim inside WalkRuns itself, because it probably has callers that already hand it exact spans, and that would be a wider change than I want.

Behaviour should not change. Tests should pin down that imageSize 0 uses all trailing bytes, that an imageSize below the available length trims, and that an oversized imageSize is capped. For each case, ReadRuns and DibSetsEveryPixel should agree on the same input.